Two places that stop a running Lua call each repeat the same three steps by hand: record the stop message, set the stopping flag, and hook every instruction so the stop is met again. One is the path that raises a stop with the script's line prefixed; the other turns a memory error caught by a script's pcall into the call's stop. If the two copies drift, a stop could be half-applied and the script could keep running. I want one shared way of marking a call stopped, with behaviour unchanged.

Right now, after building the message with lua_concat and reading it with lua_tolstring, the line-prefixing path assigns it to data.stopMessage with its explicit length, sets data.stopping, and calls HookEveryInstruction. In ProtectedCallKeepingStops, when a memory error reaches the script's pcall and data->stopping is still false, it stores lua_tostring(L, 2), or "not enough memory" when that is null, then sets the flag and installs the same hook. Both are the same state change. I'll pull it into a small helper taking the lua_State, the StateData and a std::string message by value, which it moves into stopMessage. That needs <string> and <utility>. I considered a setter on StateData, but installing the hook needs the lua_State and belongs next to HookEveryInstruction, so a free helper in this file fits better.

Edge cases: the first caller must build the string with the explicit length, so embedded NULs are kept as assign did before. The second keeps its null fallback by passing a ternary whose result becomes a std::string. The order stays the same: message, then flag, then hook, before lua_error. Existing tests should cover this. It would be worth checking that a stopped call hits the same message again on its next instruction, and that a memory error inside pcall becomes the stop message.